The database-checking source is not laid out in one consistent style. Some calls are wrapped by hand well before the line limit the rest of the code uses, the destructor's body sits on the same line as its signature, and a ternary continuation is off by a column. Because of this, later edits mix real changes with layout churn. Bring the file in line with the project's formatter settings, with no change in what the code does, so that future diffs show only meaningful changes.

The file opens a database read-only through `sqlite3_open_v2` and records the error code and message if that fails. `firstColumn` steps a statement and collects column 0 as text. `checkDatabase` picks "PRAGMA quick_check" or "PRAGMA integrity_check" by depth. The logic is fine. The problem is layout. The `sqlite3_open_v2` call and the `values.append(QString::fromUtf8(...))` call are broken where the formatter would break them differently. The `~ReadOnlyDatabase` body is a one-liner that the formatter expands onto its own lines. The `"PRAGMA integrity_check"` operand sits one column to the right of the `?` branch it should line up under.

I want the formatter to produce this file rather than adjusting it by hand. Hand-tuning would drift again the next time someone saves with format-on-save, and the aim is a state the tool accepts as fixed. The same pass goes over the backup, copy and signature sources alongside this one, so the style is uniform across them. I keep any behavioural change out of this file. Every token stays the same: the open flags, the null VFS argument, the busy timeout, the `& 0xff` masking of the error code, and the `SQLITE_CORRUPT`/`SQLITE_NOTADB` test. Only whitespace and line breaks move.

The edge case to watch is that the formatter never reorders or rewrites anything with meaning. String literals and the ternary must stay byte-identical apart from indentation. A comparison of the compiled output, or simply the existing tests for quick and full checks, should behave exactly as before. Going forward, a check that running the formatter leaves this file unchanged would pin the result down better than any unit test, since there is no new behaviour to test.